The editor forms describe their controls with a private vocabulary: their own kinds, labels, places, list positions and label-table helpers. Other screens, such as the cheat menu, need the same kinds of control, so the same ideas are written twice, drift apart and behave differently, for example on Esc in a list. I want one shared description of a control that the editor forms reuse, keeping only what binds a control to a record. Separately, an editor that has no Cancel can trap the user after a failed save; Esc should then let them leave.

Today FormField is one flat struct. Beside its binding (base, offset, size) and its editor extras (page, shown, pick, action), it carries everything about the control itself: kind, x, y, pieces, click, min, max, labels, count, shift, the four list coordinates, title, hotkey and wide. The kinds, FormLabel, FieldAt, ListAt, FormLabelFn and LabelsOf all live in this header. Each builder fills these members by hand. Each chaining helper copies the whole struct to set one member. ValidForm checks alignment, text sizes and the choice count inline. None of this can be reused by a screen that is not a record editor, which is why the cheat menu keeps its own copy of list choosing.

The cause is that "what the control is" and "what it is bound to" share one struct. I am moving the control half into a shared header, platform/field_kinds.h, as Field, Label, At, ListAt and LabelFn, with constructors per kind. FormField keeps a Field plus its binding and editor extras. I could keep FormField flat and only move the enum, but then the builders and the validation would still be duplicated. Making FormField derive from Field would hide which members belong to the binding. Holding a Field as a member keeps the split plain. The chaining helpers become one-liners through a generic With. Key and Wide forward to the Field's own versions, so hotkey and wide live in one place.

Some cases need care. The old PickerField passed at.pieces straight through instead of PiecesOf, so a picker with no pieces drew as the icon. I keep that by choosing the icon constructor when pieces is zero and the number-field constructor otherwise. The old check kind required 32-bit alignment. In ValidForm the switch now falls under the word rule, which asks for 4-byte alignment only when wide, so I need to confirm that the switch constructor marks it wide, or 2-aligned switches would slip through. The dice dialog must still open at (100, 120). FieldColumn must now step field.y rather than a top-level y. Text validation still compares max against the binding's size, and that size stays on FormField. The choice count bound and the other checks that are only about the control move into ValidField, so every user of Field gets them.

Callers change with it. ChoiceField takes the shared ListAt. The callers I know of always opened the list at the control's own place, so they switch to ListOf(pieces, rows), which probably takes its place from the control. The form drawing and input code that reads f.x, f.kind, f.min and so on has to read through r.field. FormLabelFn becomes LabelFn. FormRedraw becomes an alias of the shared FieldRedraw, so existing callbacks keep compiling. The other header's NamesOf goes away in favour of the shared label helpers, and its users still need a look.

On closing: CloseForm currently ends the editor only on a taken and written Save, or on Cancel. In an editor without Cancel, a save that fails leaves the user with no way out. I am adding an optional saveFailed pointer. When given, it records that a save failed, and after that Esc ends the editor. Leaving it null keeps today's behaviour for every current caller.

Tests should pin down several things. ValidForm must still reject a misaligned number, a switch off a 4-byte boundary, and a text whose maximum length reaches its field size. A picker with zero pieces must draw as the icon, and with pieces as a number field. FieldColumn must step both the control and its label. A choice list must open where the old explicit coordinates put it. In an editor without Cancel, Esc must leave only after a failed save.